Converting a thread to HTML allocates a new string for every message, for every link attribute value, and for the "sage" mail check. This happens on every post of every page. Repeated conversions should reuse buffers instead. Output must stay byte-for-byte the same.

Right now AppendMessage copies the message into a fresh Text and runs ReplaceAll on it to turn "<br>" into kCrLf. ReplaceAll then builds a second Text and moves it back in. So each message costs at least one allocation, and two if it contains a break. I want the message's room to live in LinkTextState, because that state already persists across messages. I will add a ReplaceAllInto that writes the result into a caller-owned buffer, clearing it first. An empty sought has to become a plain copy, since ReplaceAll treats it as no change. ReplaceAll can then delegate to it and keep its early return when nothing matches.

In the post blocks, Attribute gets the same treatment: it returns a view into a scratch Text that DatToHtml owns for the whole page. IsNoMailLink should compare with EqualsIgnoreCase rather than lowercasing a copy. Tests should pin down the behaviour the header promises: a left-to-right single pass, empty sought leaving the text unchanged, a match at the very end, and no matches at all. A test should also confirm that a reused buffer keeps no leftover text from an earlier, longer message.